On a Plasma desktop with a whole-number scaled screen (2x, 3x), the wallpaper set with FillMode 6 ("centred, at the picture's own size") is drawn at its size in scaled units. Each picture pixel then covers N×N device pixels. The bitmap is already made for the device pixels and should land on them 1:1, as it does on unscaled screens.

Today `setShellWallpaper` calls `monitors()` once to build the per-monitor pictures and does not keep the list. The queued job takes its `DesktopShell::Session` from the probe or from `Session::current()`, and that session knows nothing of the monitors. `setPlasma` only writes a script with the file path. Qt Quick treats that path as a picture of scaled units, so a 2x screen doubles the picture. Qt Quick does load "<name>@Nx.<suffix>" in place of a picture on a screen of scale N. So I keep the list of monitors, put it into the session as `session.monitors`, and pass the session to `setPlasma`. There, beside each shown file, I make a link with the "@Nx" name. Copying the file would go stale. A link keeps pointing at whatever bitmap is written to the name later.

A monitor's scale is its pixel width divided by its geometry width. I make a link only when that width divides evenly and the scale is 2 or more. Fractional scales such as 1.5, and a zero width, get no link. Each monitor uses its own picture when it has one and the common path otherwise. A link that already points at the right file is left alone. A stale one, for example one pointing at a deleted file, is removed and made again. If the link cannot be made, I log a warning and carry on. The test should check the exact links for scale 1, 2, 1.5 and 3, and for mixed monitors of different sizes. It should also check that a stale link is replaced and that the runner still sees only two commands.